When a stream's block size is smaller than the read chunk, one read can put much more than a block into the block being filled, so blocks come out larger than asked for. Blocks should stay close to their set size, so the page written while the text is still being read keeps pace with the reading.

BlockStream::read currently reads into a buffer of kReadChunk bytes plus 64 bytes of slack, and hands each read to the joiner. A block is closed at its last line break only once it is full. So when blockSize_ is below kReadChunk, a single read can overfill a block by nearly a whole chunk. That matters more now that the page is written a few blocks behind the reading, and the head room is remade when the verdict changes, which moves whatever has been written so far. Oversized blocks make that lag, and the bytes moved, larger than the block size suggests.

The fix I'm choosing is to read min(kReadChunk, blockSize_) bytes at a time. I'll size the buffer from that value and pass the same value to ReadChunks, so the 64 bytes of slack stay after the smaller piece. I prefer this to splitting large reads after the fact, because it keeps the joiner and CutAtNul logic unchanged. One thing still needs a look: blockSize_ must never be zero here, or the read size becomes zero. The test should use text spanning more than kAhead + 2 blocks, with UTF-8 in the middle and then a windows-1251 byte. The page must come out whole and carry the final charset.